The refused-Add test exists twice, once in the Wayland test and once in the other end-to-end test. Each copy clicks Add, answers the dialogs, closes the error box if there is one, checks that only the main window is left, checks that the program is still running, and checks that the map has not changed. The two copies have already started to drift apart in naming. I want a single shared description of "a refused Add changes nothing", with each backend supplying only what differs between them.

At the moment refusedAddLeavesMapAlone in this Wayland test runs the whole sequence inline. It clicks button 0, calls AnswerDialogs, and when error is set it dismisses the box titled ExeName through FSession.AnswerDialog with no answer. It then calls the private ExpectOnlyMainWindow, compares FSession.Program()->state() to Running, and waits until SameMap holds against Before. The other test has the same sequence but differs in three places. Its check is named ExpectNoDialog, it reaches the program through FX, and it closes the error box with Return. Nothing else in the sequence varies, and the shared helpers already take a TScreenDriver, as ExpectSaved does.

So I'll write ExpectRefused once, next to ExpectDropped, and have it work only through the driver interface. That means TScreenDriver needs three more pure virtuals. CloseErrorBox covers the backend-specific way of dismissing the box. ExpectOnlyMainWindow becomes an override here, and in the other test it replaces ExpectNoDialog. Program() returns the session's QProcess, so the header now has to include QProcess. I considered passing the process and the close method in as arguments, but that would clutter every call site. Putting them on the driver matches how Click and WaitForScreen already work. The comment about the error box leaving the compositor's tree belongs in this file's CloseErrorBox, since it describes Wayland behaviour specifically.

The failure handling has to stay as it is. QVERIFY only returns from the helper, so after AnswerDialogs, after CloseErrorBox, and after ExpectOnlyMainWindow the helper must check QTest::currentTestFailed before going on. The caller must check it again before moving to ExpectSaved. The test rows, both with and without error, should behave exactly as before: the map stays the same as Before, the program is still running, and Save still writes the frame at 0, 0, 185, 41.